When the disk is full, resuming the salvage of a damaged analytics database fails: no scratch copy of the kept file can be written. Today that looks the same as a file that cannot be read at all. Meanwhile the engine keeps writing new rows and bundles. Its rowids can collide with rows still in the kept file, and its bundle indices can repeat ones the kept file already queued, which a server drops.

A salvage that lacks room should instead be recognised as waiting and say roughly how much waits. A later start with room should still copy every kept row, even where the engine has since used the same rowids.

Right now `MSRDatabaseSalvage::open` builds a `Source` for the damaged path and returns null as soon as `source.copy` is false. The caller cannot tell "nothing readable here" from "the scratch copy could not be written". In `copyRows`, a kept row whose rowid the destination already holds makes the insert finish with `SQLITE_DONE` and zero changes. The insert is probably one that ignores a conflicting rowid. That row is then silently counted as not inserted. This is fine after a kill, when the row is simply the same one copied before. It is wrong when the engine wrote its own row at that rowid while the salvage sat waiting for room.

For `open`, I'll add an optional `bool* lackOfRoom`. When the copy fails, it is set to whether the damaged path still exists. The caller has already seen the kept file, so a copy that cannot be made there means it could not be written. The default stays null, so existing callers are unaffected.

To say what waits without writing a byte, `waitingInMainFile` opens the kept file through a `file:` URI with `immutable=1`, read-only. The path's `?`, `#` and `%` must be percent-escaped or the URI parse breaks. It counts rows in each table that `damagedColumns` accepts and reads `max(last_bundle_index)` from `app_metadata`. I use the max because the metadata row itself may be unreadable where the aggregate still reads. The log is not read this way, so the count is a lower bound. `lastRowID`, `rowsFrom` and `lastBundleIndex` give the same kind of integer answers on the scratch handle, all through one small helper that returns nothing unless the single row is an integer.

For collisions, I could drop the kept row or renumber it. Renumbering it would probably break the resume mark, which is expressed as a rowid. So the engine's row moves instead. A held check returns 0 when the rowid is free and 2 when a row there matches on every column (compared with `IS`, so NULLs match). It returns 1 otherwise. On 1, I move the destination row to one past the larger of the kept file's max rowid and the destination's own, then retry the insert. That target is computed once and incremented for each further move, and each move adds to `result->movedAside`. If the kept max cannot be read, I fall back to the colliding rowid plus 2^40. If the maximum is already `INT64_MAX`, or the update fails, the part fails. `next` is cleared and the caller's transaction rolls back. All three statements are finalized together on every path.

Elsewhere, the header gains `movedAside`, the `Waiting` struct and the new declarations. `resumeSalvage` uses `lackOfRoom` to log, count what waits, print it on stderr and raise the engine's bundle index past the kept one. `writeSalvageMark` must not rename a truncated mark into place on a full disk.

Tests should pin down several cases. A missing scratch copy with the file present should report lack of room, and with the file absent should not. A collision with an identical row should be skipped. A collision with a different row should move the engine's row past both maxima and copy the kept row. A damaged path containing `?` or `#` should still be counted. `movedAside` should match the number of moves.